The appointment window's typed boxes (subject, location, start and end time, reminder) do not behave consistently when you enter them. A box reached by Tab or Enter does not always end up with its text selected before the first key is typed. Clicking into a box should still let the user place the cursor or drag a selection. After a "wrong value" message, the offending box should take the focus back with its text selected, ready to retype. In the notes area, Tab should move on to the end time instead of inserting a tab character. The users list's yellow background should match the other windows.

Today frmDate installs itself as an event filter on m_subject, m_location, m_start, m_end and m_remind, and on the line edit of any of them that is a combo. On FocusIn, if the watched object is a QLineEdit, it queues a selectAll. The selection is made once, on a queued call, whatever the focus reason. If a box moves its cursor after that (probably a masked time box entered by Tab), the selection is lost before the first key. A click is treated like Tab, so a click meant to place the cursor ends in a select-all. refused() and the "continue anyway?" branch of SaveAppointment only call setFocus on the box, so whether the text comes back selected depends on that same fragile path. frmThink and frmQuerysNew each have their own copy of this logic, with small differences.

I don't want a fourth copy of that filter. I'll move the behaviour into one shared helper, TypedBoxes, and use it here. selectOnEntry(w) selects on keyboard entry, selects again on the queued pass and before the first key if nothing was typed yet, and on a mouse entry waits for the button release and selects all only if the click left no selection. It works out the line edit of an editable combo and the viewport of a text area itself, so I drop the per-combo lineEdit filter. I also delete the FocusIn branch from frmDate::eventFilter. The Enter-moves-on handling stays in that filter, so the filter is still installed on the five widgets. refused() and the refusal in SaveAppointment go through TypedBoxes::focusBack, so a rejected box is re-entered like a keyboard entry.

m_notes is a QPlainTextEdit, which keeps Tab for itself by default. The tab order puts the end time after it. I'll set setTabChangesFocus(true) so Tab leaves the notes and Enter still breaks a line. The yellow stylesheet on Combo1 is written by hand in several windows, so I'll call the shared FillUsers::paint instead. That keeps the colour in one place. It is probably the same colour, but that helper still needs a look.

A test should cover several cases. Tab into m_start: the whole text is selected when the first key arrives. Click mid-text in m_subject: the whole text is selected once the button is released. Click-and-drag keeps the dragged range. After a refused save, the named box has focus and its text is selected. Tab from m_notes moves focus to m_end and inserts no tab character.